Several test files each carry their own small routine for counting the pixels of one colour in a QImage, or for checking that an image is all one colour. The raster canvas tests have one pair, the axes pixel tests another that takes corner bounds, the picture output tests a predicate-based one, and the plot window test an inline loop. They differ in small ways: inclusive versus exclusive bounds, whole image versus an area. That makes the tests harder to read and easy to get subtly wrong. Pixel checks should read the same in every test, with no change to what any test asserts.

In the raster canvas tests, countColour walks every pixel of the image and counts those equal to a QRgb. allColour compares that count with width times height. The assertions that use them, such as 21 pixels for a five-wide dot, 8 for a dot cut at the edge, 4 device pixels at a ratio of 2, 40 for a clipped horizontal line, and an all-white canvas for undrawable coordinates or a scale with no area, are the real content of the tests. The helpers are only plumbing, and near copies of them sit in other test files.

Those copies drift. The axes test's countColour takes x0, y0, x1, y1 with exclusive upper ends, and the glyph caller clamps them with std::min. The picture output test's count walks a QRect inclusively from top to bottom and left to right, and takes a std::function predicate. The plot window test has its own loop over a contents rect and masks with 0xFFFFFF. Each is small, but a reader has to check the bounds convention every time. One shared set in the test support directory, next to the other window test helpers, removes that. It would be one count over the whole image, one over a QRect, one taking a predicate, and an all-pixels check. I would rather do this than keep the local copies and only tidy their names, because the area and predicate forms already exist and only need one home.

The raster canvas file then just includes the shared header, drops its two helpers, and calls test::countPixels and test::allPixels in their place. Every expected number stays as it is. That is the point: the same counts over the same images should come out. The other callers move with it. The axes test's clamped corner pair becomes a QRect(x0, y0, 60, 22) intersected with img.rect(). That covers the same columns x0 to x0+59 as the old exclusive x0+60, and the same 22 rows, still cut at the image edge. Its whole-image equality check becomes allPixels. The plot window's shownPixels passes its translated contents rect straight through. The masking it did before needs a look, so that the shared comparison still matches after the grab is converted to RGB32.

Edge cases belong in the shared helper rather than in each caller. An area that runs off the image must be clipped by the caller or by the helper. The axes test clips it explicitly, which keeps the helper simple. An empty rect should count zero. allPixels on an image should agree with a full count equal to the pixel total, as allColour did here. The predicate form has to accept the tolerance lambdas that the PDF page test builds with its near helper.

In the same spirit, the plot tests have local pointsIn and countOps functions that filter the recorded calls. Moving those onto the recording canvas (for example w.picture1.pointsIn(kBlue)) follows the same reasoning, so the plot tests read the same way. The plot window test's pixelOf can also stop redoing the scale by hand: it can map through CanvasGeometry and DevicePixel and return a QPoint, so img.pixel takes it directly.

What the tests should pin down is unchanged. Every existing count and all-colour assertion in the raster canvas file should pass with the same numbers. If any moves, the shared helper differs from the local one in bounds or comparison, and that needs fixing before anything else.